The preferences window creates its key-file save dialog in its constructor and keeps it for as long as the window exists. A file dialog that exists reads and watches the directory it shows and examines every file there again at each change, even when it is hidden. So while the preferences window is around, the application's own work in that directory costs extra for nothing. The dialog should exist only while the user is choosing a key file. Its behaviour stays the same: save mode, any file, "key" suffix, no overwrite prompt, preset to the current key file, and the result counts only through "Ok".

Today TPreferences builds SaveDialog1 as a member QFileDialog in its constructor. It sets AcceptSave, AnyFile, default suffix "key" and DontConfirmOverwrite, and BrowseClick only calls selectFile with keyFilePath_, exec and selectedFiles on it. Because the dialog lives as long as the preferences window, its model keeps reading and watching the directory it last showed. Every change there makes it look at all the files again. When the window's own runs write in that directory, the hidden dialog pays for each of them.

I want the dialog to live only for the length of BrowseClick. I will make it a local QFileDialog parented to this and configure it there the same way: same object name "SaveDialog1", same modes, same suffix, same overwrite option and its comment. Then it preselects keyFilePath_, execs, and is destroyed on return, and with it any directory watching. Creating the dialog on every click costs a little each time the user browses. That is rare and cheap next to a watcher that never stops. A static helper such as QFileDialog::getSaveFileName would also work, but it would lose the object name and the explicit option setup, so I keep the explicit object. The early return when the dialog is cancelled or has no selected file stays. Path_Edit still gets only the first selected file, and nothing is applied until "Ok".

The header loses its QFileDialog forward declaration and the SaveDialog1 member. A test could probably check that a fresh TPreferences has no QFileDialog child. It is worth a look whether any existing test finds "SaveDialog1" by name while the window is idle. That test would need to look for it only while the dialog is shown, probably through the modal-answer helper.